Exports started within the same second are given the same output file name, because the name is built from the current time and is only checked against files that already exist. Two or three exports started together therefore write over one another's movie and report the same URL. Each export should get its own file, even when several start at once. A cancelled or failed export, or an exporter destroyed while its export is still running, should leave no file behind. A movie that finished before the cancel arrived should be kept.

Today `outputURL` asks `VideoEditorSession` for `generateRandomFilePath("MOV")`. That yields a `yyyyMMddHHmmss` name, and only waits for the next second while a file of that name exists. `export_` then calls `QFile::remove` on the chosen path and hands it to the `ExportSession`. Nothing exists on disk until the session starts writing. So a second or third `PDVideoExporter` started in the same second sees the name as free and picks the same path. The cause is the gap between testing the name and taking it. The fix is to take the name as it is chosen. I'll call `reserveRandomFilePath`, which creates the empty file exclusively and retries with a later name if someone else got there first. The `QFile::remove` in `export_` has to go, or it would delete our own reservation.

Reserving means this exporter now owns an empty file, so every path that doesn't end in a completed movie must delete it. In `finish`, the Cancelled and failure branches call a new `removeReservedFile`. The destructor is harder. The old comment trusts the session to remove the file. But once the exporter is gone, the `QPointer` is null and `finish` never runs. So the destructor cancels the session, notes whether it holds the last reference, and drops it. Releasing the last reference should join the export thread.

The destructor then needs the export's result without the exporter being alive on the export thread. For that I'll add a shared `std::atomic<int>` `outcome_`. The completion callback captures it along with the raw session pointer and stores 1 for Completed and -1 otherwise, while the session is still alive. The destructor removes the file only when it was the last holder and the outcome isn't 1. A movie completed before the cancel therefore survives. If some other holder keeps the session alive, I probably shouldn't remove a file that may still be in use. Also, when the folder can't be written to, the path comes back unreserved. Writing then fails, and removing a missing file is harmless.

Tests should cover three things. First, three exports started together complete to three distinct, readable files, each matching the fourteen-digit `.MOV` pattern and each one of the sessions' `outputPath`s. Second, cancelling one of two exports removes its path while the other's movie stays intact. Third, an exporter destroyed mid-export leaves no file.